The end-to-end tests check some behaviours twice: once by driving the engine directly and again through posflash-cli. That duplication slows the suite and makes it harder to change. Each behaviour, including a serial printer dropping away mid-download, should be checked once, at the level where users see it.

In this serial download file, one test starts the simulated printer with "--disconnect-after", "3". It downloads a 10 × 512 byte program image to COM 3 and expects "failed/disconnected". It then waits up to 5000 ms for the simulator to exit. The network tests are being trimmed the same way: the BOOTP answer's checks move to the command line tests, which are getting a shared process runner. A disconnect is likewise something a user meets through posflash-cli, so I am dropping this engine-level copy rather than keeping both.

Before I delete it, I need to confirm that a command line test covers this case. It should start the same disconnecting printer and expect the failed/disconnected result. I will check how the CLI reports that result, whether in its JSON events or its exit code. That test should also check that the simulator exits, so a hung port cannot go unnoticed. The program-and-font test in this file stays as it is.